Effect files made by authoring tools often put their techniques inside fxgroup blocks, and the same technique name can then appear in several groups or outside any group. Looking a technique up by name should still work in that case. A plain name should prefer a technique outside any group, and "Group|Technique" should pick the one in a particular group. That way tool-made files can be loaded and drawn by name without ambiguity.

Right now GetTechniqueByName walks TechniqueRecords and returns the first record whose Name equals the string. It ignores any group. Once grouped techniques are allowed, a lookup for "Red" would return whichever Red comes first in file order, so a Red outside any group could be shadowed by a grouped one. There would also be no way to reach the Red in a second group. The records are also going to carry the group a technique sits in, with empty meaning none, so the lookup can match on that. I split the name on the first '|'. With a bar, the group must equal the prefix and the name the suffix, and there is no fallback. Without a bar, I first look for an ungrouped record with that name. If none exists, I take the first record with that name in any group, because a tool-made file may put every technique in a group. A null name still returns g_InvalidTechnique, and so does a miss.

I use a small lambda-driven find so the three searches share one loop, rather than writing three copies of the loop. The index order stays the file order, groups included. A test should pin a few things down. It should count four techniques and draw each one by index. It should check that "Red" resolves to the ungrouped one if present, and otherwise to the first grouped one. It should check that "other|Red" reaches the second group.